The startup source and the rest of the tree are formatted inconsistently. Some calls wrap at a narrow column while others run past it, and short bodies sometimes sit on one line and sometimes not. This makes reviews noisy and diffs harder to read. The goal is a single consistent layout across the project, applied mechanically, with no change in behaviour.

In this file, waitForTickDeadline splits its QTimer::singleShot call over two lines. The Unguarded case in runPayquell puts its break on a separate line. The connect from TMainForm::closed to QCoreApplication::quit is also wrapped. All of these fit within the wider line limit the project is moving to, so they should sit on one line. Short case labels followed by a lone break also collapse onto one line under the new style. Other files need the same treatment. Some calls there now wrap differently, function bodies that were on one line get braces on their own lines, and includes get sorted. I want to do this as one whole-tree reformatting pass with the formatter, not as hand edits, so the layout stays reproducible.

Only whitespace and line breaks should move. No token, argument order or the Qt::QueuedConnection and Qt::PreciseTimer choices may change. To confirm this, I will check that the build output is unchanged and that the existing startup and unit tests still pass. No new test is needed, since behaviour does not change.